The frame-protocol tests run under both standard and synchronisation validation, but nothing shows that the synchronisation runs actually detect anything. If the layer is missing or its synchronisation checks are quietly off, those runs pass and tell us nothing. I want a test that deliberately creates a known hazard on the test device and confirms the layer reports it. That way a green synchronisation run really means the code is clean.

The FrameProtocol suite is instantiated for Validation::STANDARD and Validation::SYNCHRONISATION, and it probably relies on the recorded findings being empty. An empty list is ambiguous, though: it can mean the code is correct, or that the layer never looked. I want a positive control that runs outside the parameterised suite. It builds a FrameworkTestDevice with Validation::SYNCHRONISATION and asserts validating() first, with a message saying the layer is not installed, so a missing layer fails loudly instead of passing trivially. After that it hands the device to the framework and creates a host-coherent source and target buffer. In one submitAndWait it records two vkCmdCopyBuffer calls that write the same 64-byte region with no barrier between them, which is a textbook write-after-write hazard.

Cleanup happens before the assertions: destroy the buffers, then withdrawFromFramework, so teardown runs even when a check fails. I expect exactly one finding. I assert the count with the joined findings as the failure message, then check that the single entry contains "SYNC-HAZARD-WRITE-AFTER-WRITE". Requiring exactly one also catches unrelated noise from buffer creation or the submit helper. That behaviour of the helpers still needs checking, and so does whether joined() already exists or has to be added.